Today an accepted connection is passed around as three separate pieces: a bare socket, a budget claim, and a reference to the budget. Whoever serves it must reattach the pressure rule's close action to the socket by hand. I want the connection handed over as one object that owns all of these. Then serving code cannot lose track of the claim or of how an eviction closes the socket.

Right now the accept loop's callback from when_client_speaks receives a tcp::socket and a unique_ptr<BudgetHolder>. It captures budget by reference only so it can forward all three to serve_connection. Http2Connection then calls holder_->rebind so that an eviction closes its own socket, and its close() shuts the socket down itself. The rebind step exists only because the socket changes owner between the waiter and the connection. Any path that forgets to call it leaves eviction pointing at a socket that has moved.

I'll bundle the socket and the holder into one accepted-connection object, passed as a unique_ptr. It owns both and closes the socket on eviction, so the close action never needs rebinding. That lets me drop BudgetHolder::rebind and the budget_ member. In this loop, the lambda takes the bundle, reads the executor from its socket, and spawns serve_connection with just it and the handler. The counted guard stays in the completion handler. Http2Connection keeps references to the socket and holder that are owned by accepted_. The member order matters: accepted_ must be declared first so those references are valid when they are bound. close() delegates to accepted_->close(). Other protocol paths that are served after the first bytes probably need the same treatment, which still needs a look. The SilentWait test should confirm that the callback receives a non-null bundle. A test should also show that an eviction still closes the connection.